Binding a block socket to an address and port that another socket is already listening on is not reported properly. Callers need the failure reported as error 10048 with the text "Address already in use", and the socket must stay unbound. Otherwise they cannot tell a port conflict apart from a successful bind.

The existing bind tests only cover the any-address case on a fresh socket, which does nothing and leaves IsBound false. Nothing yet checks what BindTo does when the OS refuses the bind. The bind path in the socket class probably either maps the OS error to something platform-specific or sets IsBound before it knows the result. I still need to check how ErrorNumber and ErrorText are filled from the native error. On POSIX I expect EADDRINUSE to need translating to the Winsock-style 10048 so the number is the same on every platform, and the text should read "Address already in use".

To get a real conflict without a fixed port, the test binds a first socket to 127.0.0.1 on port "0" and calls StartListening. It then binds a second socket to the same address using first.LocalPortNumber(). The test should pin the error number, the exact text, and IsBound being false.